The glyph-drawing source file doesn't match the project's formatting conventions. Its include order, namespace brace placement and trailing-comment spacing differ from the rest of the codebase. It should be brought in line so formatter checks pass and future diffs stay free of style noise.

This file builds icons by painting on a 32 by 32 grid inside an anonymous namespace and a Glyphs namespace. Its layout reflects a different style from the rest of the project. The opening braces of both namespaces sit on the same line as the keyword. Trailing comments after code and closing braces are preceded by two spaces. The <cmath> include sits awkwardly among the Qt headers instead of in sorted order within its block. Running the project's formatter over the file would probably rewrite exactly these spots, so the file currently stands out whenever someone formats it.

I only want to change whitespace and ordering. Namespace braces go on their own line, trailing comments get a single space, and <cmath> moves to the end of its include group, leaving <QPainter> and <functional> where they are. None of this changes behaviour. The scale call and the drawing helpers stay untouched, so the rendered icons are identical. The best check is that the formatter reports no further changes and the build still succeeds. Other files may need the same normalisation, which I'll look at separately.